Tests cannot exercise the self-update flow end to end. The program's window builds its own SelfUpdate, so a test cannot point it at a scratch program file or stop it from really launching an installer and ending the process. Tests need a process-wide way to set these before the window exists.

Today SelfUpdate takes its program file in the constructor. It exposes two per-object std::function members: startInstaller, and endProcess, which defaults to SelfUpdate::quickExit. A test can replace these only on an object it holds itself. When the main window creates its own SelfUpdate, the test cannot reach that object in time, so a real run would overwrite the real binary, spawn an installer and quit the test process. Threading overrides through the window's constructor would spread test-only parameters across production code. I would rather keep one static slot, set before the window is built.

I'll keep that slot in an anonymous-namespace function-local static, which avoids init-order issues. It gets setHooks and hooks accessors, plus applyHooks, which copies only the non-empty members onto the object. That way a test can override just one behaviour and leave the rest alone. The window's construction path still needs a look so that it calls applyHooks after building its SelfUpdate. Tests should pin down three things: empty hooks leave m_programFile and the function members untouched, each set hook takes effect, and a test can restore the hooks afterwards by setting an empty Hooks.